When a picture that carries its own 16-colour palette or glyphs is played back, the playback shows it in the standard VGA colours and font. The still view does not. Playback should show the picture's own palette and glyphs too. It should never show the extended cell colours left over from the still view, which do not match what playback draws.

Right now start_playback asks for one row and starts the feed with the layout, iCE setting and width. It then fills the playback state with the raw load length and hides the corner note. It never touches the picture's look. The viewer now loads that look through load_picture_look, and in that path extended per-cell colours (picture_colours.in_use) also count. Playback writes its own cells into video memory. The comment says the playback screen keeps to the nearest 16 colours, so the only things worth loading here are the palette and the font.

So I'll call set_picture_look with has_palette or has_font. I'll clear the video colour memory with set_video_colours(nullptr, 0). Otherwise colour_memory copied by copy_window would still be flagged as shown and would paint over the playback cells. After playback, run_view calls load_picture_look again, which loads the look again, though only copy_window brings the extended colours back. I'll also give the playback its length through feed_length(kind, length) rather than the raw length. I still need to look at what that trims for each kind; probably the stored palette or font data, which should not be played as text.

A test should check that after start_playback, vga.own_look matches palette-or-font, colours_shown is false, and look_loads has moved on so the terminal host picks the colours again.